When the database connection drops, the whole session ends today. The clerk is told to log in again and every screen closes, even if nothing was pending. The session should instead reconnect by itself and wait while the server is sought. If a task's transaction was lost, the clerk should hear about it, and nothing of that task should run before they have been told.

At present cn_ConnectionLost only clears connectStatus_, abandons all work and forwards to onConnectionLost, which makes the shell end the session. Connection is gaining a reconnect that reopens with the last open() text within a limit. So in the constructor I set the limit to kDefaultReconnectLimit and forward cn.onSeeking to a new onSeekingServer hook. That lets the shell show a "server is being sought" window. The danger is a task whose transaction died with the connection. Its remaining statements would run on a fresh connection, outside any transaction. So before AbandonAllWork clears things, I record PendingTask() into lostTask_ and, when it is non-empty, call cn.holdReconnect(true). Statements then fail with 3709 until ResumeAfterLoss clears lostTask_ and releases the hold.

I hold the reconnect rather than rejecting that task's statements one by one. This keeps the rule in one place in Connection. When the reconnect has given up, lostTask_ stays empty, so no hold is left behind and the shell falls back to the login. The shell must show its message and then call ResumeAfterLoss. Tests should check that a loss with a pending task blocks statements until resume, that a loss with nothing pending reconnects silently, and that a given-up reconnect leaves LostTask() empty.